The tests poke the visualizer's internal members directly: its frames, bar mask, level, gain and front-frame pointer. That blocks any rework of the visualizer's internals, such as making it idle during settled silence. This benchmark/test scene should seed the visualizer through a sanctioned test-only access path, so it stops reaching into private state.

Right now this scene fills `visualizer.m_frames[1].pixels` with a background pattern and `visualizer.m_barMask.pixels` with a bar pattern, sets `visualizer.m_nLevel = 180`, and then picks the effect mode. It writes the members directly. That only works while those fields stay public and keep their names and types. The visualizer is about to gain a settled-silence wait, where the frame thread stops its cadence until sound returns, so its state should become non-public. Other tests are moving the same way: the renderer test and the visualizer test stop assigning members and switch to accessors such as `SetGain` and `Level`.

I'll route the writes through a small probe helper in a new `audio/visualizer_probe.h`. It offers `Frame(visualizer, n)`, `BarMask(visualizer)` and `SetLevel(visualizer, level)`, and the renderer test also needs `ShowFrame`. Production code never needs to poke frames by index, so a test-only friend keeps those seams out of the public class. The pixel formula, the mask threshold and the level of 180 stay exactly as they are, so whatever this scene measures is unchanged. The check is that it still builds and produces the same rendered output.